The smoother's header promises that smoothing a run of equal-size images allocates nothing in the object once its buffers exist. That is not true today. Every solve rebuilds the solver's zero-based index arrays and its preconditioner state from scratch, so each image allocates several n-sized blocks. I want that solver state kept with the object for as long as the image size stays the same. A failure to set it up should be reported the same way as any other buffer failure, with the integer 120 and the object left empty, and the documentation should say plainly what still gets allocated per solve.

Right now `CWLSSmoother::solve` builds the five-point system into its own kept buffers (`m_values`, `m_rowIndex`, `m_columns`, `m_work`) and then calls the free function `solvePCG`. That function converts the one-based index arrays into fresh `std::vector<int>` copies and constructs a new Eigen `ConjugateGradient` on every call. The preconditioner's inverted diagonal is allocated again each time as well. So the object's own buffers are reused, but each solve still allocates those copies and the diagonal. That contradicts the "allocates nothing in the object" sentence in the header.

The solver side is gaining a stateful companion to `solvePCG`, `CSparsePCG`, with `reserve(n, nnz)`, `release()` and `solve(...)`. Its solve has the same contract as `solvePCG`, and it holds the index vectors and the CG object between calls. I'll make one a member, `m_solver`, and switch the call in `solve` to `m_solver.solve`. Because the arguments and results match `solvePCG`, the numerical behaviour should not change. Keeping the state in the smoother fits the existing rule that one object serves one thread, which is also the rule for the solver object. A shared or static solver would break the promise that separate objects share nothing.

The reservation belongs in `allocate`, next to the other buffers, with `n` for the order and `3n` for the entry count, matching the `3 * un` capacity of `m_values` and `m_columns`. The guard that `n` is at most `(INT_MAX - 1) / 3` already makes the int casts of `n` and `3 * n` valid. `reserve` reports failure with `std::bad_alloc`, while this class's contract is the integer 120 with no buffers held. So I catch `bad_alloc`, fold it into `ok`, and let the existing path call `release()` and throw 120. That also means `release()` has to free the solver state, so the object truly returns to its constructed state. I only attempt the reservation when the plain buffers have succeeded, which avoids holding solver state after a partial failure.

The real entry count in a solve is `rowIndex[n] - 1`, which is normally below `3n` because the last row and column have no right or down neighbour. Resizing the vectors within the reserved capacity does not allocate, so reserving the upper bound is the right choice. Eigen still allocates its four iteration vectors inside every solve. That cannot be avoided through its interface, so I'll document it in the header (4n doubles per solve) rather than claim zero allocation. I'll also update the `solve` comment to say that it makes the buffers itself for a new size and returns 1 for empty sizes. While I'm in here I'll rewrap the long lines to the shorter width the neighbouring files are moving to.

The result of the solve stays ignored on purpose. The existing comment explains why: an unfinished solve still leaves a usable base layer in `x`.

A test should pin down that repeated solves on equal-size inputs give bit-identical output to the old `solvePCG` path. It should also check that a size change followed by a solve still works, and that `release()` followed by another solve reallocates cleanly. If the allocator can be made to fail, the test should confirm that the failure throws 120 and leaves the object empty.